Opening a project silently throws away unsaved work: New, Exit and dropping a file ask whether to save first, but File > Open just replaces the project. Open should ask the same save question, with Cancel. Choosing Yes and then cancelling the save dialog should keep the current project for New and Exit, not discard it. When a project file cannot be read because it does not exist or is a folder, including a missing default.tvst template, the message should name the file and say what is wrong. Today every such case gets the generic "not a project file" text.

Today the Open action goes straight to the file dialog and loads whatever is picked. Nothing asks about the current project, which is why the test still expects the questions list to be empty. New and dropped files already ask "Soll die aktuelle Datei gespeichert werden?" with Cancel. A drop needs its own answer in the failed-read test, so it clearly asks as well. Open is the odd one out, and it is the action most likely to be used while work is unsaved. I want Open to go through the same save question before its dialog. Cancel should leave the project alone and open no dialog at all. No should go on to the dialog. Yes should save first, so the old file holds the edited title, and then load the new one.

The second problem is in how the save question is resolved. In the New cases, "Yes, dialog cancelled" currently continues and resets the project. In the Exit cases the same answer lets the window close. Either way, the user said yes to saving, backed out of the Save As dialog, and lost the work anyway. A failed write on Exit already keeps the window open, so a cancelled save dialog should be treated the same way: abort the whole action. I will make that the single rule for New, Exit and now Open. The alternative is to treat a cancelled dialog as "No", which is what happens now. That quietly contradicts the user's answer, so I am not keeping it.

Third, the read errors. A missing file, a folder, non-XML and a foreign XML file all produce kNotAProjectFileMessage. For content problems that text is right. For "the path doesn't exist" or "the path is a folder" it misleads the user. I will check those two conditions before parsing and report the path along with "existiert nicht" or "ist ein Ordner". Open, the drop and the start-up argument probably share one reading path, so they should all pick this up. The same applies to the missing default.tvst template on New, whose message should then mention default.tvst and "existiert nicht". The fixed message stays for the three content cases.

There are some edge cases to watch. A folder named like a project, ordner.tvst, must not be fed to the parser. An empty file name from the open dialog must still change nothing, and with the question in front it now needs an answer of its own first. After a failed read, the document, the news row count and the status text must still match what they were just before the read.

Several existing tests call actOpen only to set things up, and each of them now has to supply an answer. SaveAsCancelledChangesNothing also has to clear the recorded questions after its Open. That way its later checks see only the Save As flow, and it first asserts that the open produced no messages or errors. NewAfterFailedWriteKeepsTheProject needs an answer for its initial Open as well.

The tests should pin down several things. Open asks exactly once, with the expected text and with Cancel. Cancel keeps an unsaved title. Yes writes the old file before loading the other one, and every scripted answer gets used. In the New and Exit tables, a cancelled save dialog keeps the project and keeps the window. For bad reads, the table should say for each case whether the fixed message is expected or a message containing both the path and the specific reason.